The tests for the fortune-number derivation leave two boundaries loose. Nothing checks where a tiny positive input stops counting as a non-zero leading number, so the underflow edge near the smallest double is unguarded. At the top end, the comment claims the edges of the 32-bit range are tested, but 21E8 sits well inside, and 2147483647 itself is too long to fit in the eight characters read. Tighter cases are wanted on both sides. The fuzz harness's failure message also miscounts the report's lines.

Today the rejection test covers obvious non-numbers and 1E-400, but nothing near the real underflow point. A value rounds to zero only when it falls at or below half the smallest subnormal, so I want cases straddling that point. 2e-324 and 1107195241908731d-339 must be rejected. The second probably lands just under the threshold if the parser reads d as an exponent marker, which needs a look. 2.4703282292062328e-324, 3e-324 and 1e-310 must be accepted with a report of 80. The comment should state the rule plainly: anything too small to round to a non-zero double is 0, and anything above that is accepted.

For the range test, the comment calls 21E8 and -21E8 "the edges of the 32-bit range" and works 2147483647 into rows of 80, which misleads. Both inputs sit far from the limit, and 2147483647 is longer than the eight-character tail, so it can't be typed to hit that edge. Exponent notation fits in eight characters and can get close. 2147.5E6 is just above 2147483647 and should be Beyond. 2147.4E6 is 2147400000, an exact multiple of 80, and should report 80. I'll rewrite the comment to say why the literal maximum isn't used.

The 161 case in the eighty-one/tail test doesn't bear on that rule, so I'll drop it from that group. Separately, the fuzz harness requires 29 line breaks after the opening line but says "31 lines after the input" when the check fails. Twenty-nine breaks means 30 lines, so only the message text changes there, not the check itself.